The PDF writer class keeps its object numbering and xref byte offsets as loose members. The numbering counter, the running offset and the offset list are reset and guarded in several separate places. This bookkeeping should live in one reusable unit with the same limits and behaviour, so the output stays byte-identical and the rules are not easy to break.

Right now PDFClass owns ObjectCount, RunningOffset and Offsets directly. NextObjectNumber throws Overflow once ObjectCount reaches the int16_t maximum. AddOffset accumulates lengths, throws once the total passes the int32_t maximum, and appends to Offsets. Resets are spread out: PDFBeginDoc zeroes the counter and the running offset, ClearDocumentTables clears Offsets, and PutHeader restarts numbering on its own. Other code reads these members directly: PutOutlines uses ObjectCount + 1 as a base, and PutXrefTrailer indexes Offsets. I plan to move all of this into a pdfwriter::PDFObjectTable member that exposes NextObjectNumber, AddOffset, Count, OffsetAt, Reset and RestartNumbering.

The header's separate RestartNumbering call has to stay distinct from a full Reset. That call restarts numbering without touching offsets, so the header's 10-byte offset and the later ones still line up. I will keep NextObjectNumber as an inline forwarder so existing callers don't change. The image writer's AddOffset call also needs to go through the table. Tests should pin the two overflow errors, byte-identical xref output, and repeated begin-doc cycles starting clean.